The control server's configuration needs three fixes. Today a "get" from an administration client returns the copy held in memory, so edits made to the registry since the last load go unseen. If it re-read the registry, every change notification would make the owner reopen its listeners and drop connected clients, even when nothing they listen on moved. The registry read also only reports pass or fail: an out-of-range port is taken as is, and a refused value is never named. Wanted: a get shows the current stored values without disconnecting anyone, and a read names what it refused.

Right now ReadFieldCasterControlServerConfig returns a bool that is false only when the key cannot be opened. It starts from the defaults and keeps the default for a TLS ordinal outside the enumeration. A port is read as whatever integer is stored. The write opens a TConfig batch and commits the General and Network sections. Changed ignores both of its arguments and just fires OnChange, which is raised after the load and after every accepted change. The owner reacts to OnChange, probably by reopening its listeners every time. That is why a get cannot simply re-read the registry: each re-read would tear down the connection of the client that asked.

I want TFieldCasterControlServerConfig to know whether the listeners need to move. In Changed I compare previous.Network with current.Network through SameServiceListeners. The very first call, tracked by FLoaded, always counts as a change, because nothing is open yet. I expose the result as ListenerSettingsChanged, which is meant to be read inside OnChange. I store it in an atomic, since OnChange runs on whatever thread made the change. Diffing the settings inside the owner was the other option, but then every owner would have to keep its own copy of the previous settings. The base class already hands both over to Changed.

For reading, the new shared visitor form in the service config code replaces the bool with a TStoreReading. It names refused values (a port outside 1 to 65535, an unknown TLS version, a value of the wrong type) and store failures. The store is now built from the read and the form, FieldCasterControlServerConfigForm, instead of the writer. Tests should check three things. First, a get with an unchanged registry reports no listener change. Second, the first load and a port change do report one. Third, a stored port of 0 reads as the default and is named in the reading.